The battle's sound and explosion effects draw their randomness from nowhere the caller can control, so the shake and sound choices cannot be reproduced or fixed in tests. The effects should accept a random source from their owner and otherwise use a seed of their own.

Right now BattleEffects takes only the map, a sound output and a clock. It hands the clock to m_sounds and to m_animations but passes them no random source. Animations now takes an optional RandomSource for the -5 to 5 pixel shake, and falls back to a source with the effects' own seed when it gets none. So I add a shared_ptr<RandomSource> parameter to BattleEffects. When it is null I create one from EffectsSeed and pass the same pointer to both the sounds and the animations. Sharing one source keeps their draws on one sequence. Giving each its own default would make the combined order harder to reason about.

m_random has to be declared before m_sounds and m_animations in the header, because members are built in declaration order and both use it. The sounds object probably needs a constructor that takes the source, and that still needs checking. Callers that want the battle's draws can pass a source in, maybe the one the battlefield's state holds. Whether the effects should share the game thread's source needs a look, since that one is game thread only. A test should pass a seeded source and check that the shake offsets and sound picks repeat from run to run.